QCX_SIM can only simulate cameras that appear as driver nodes, so the USB path of the library never sees a simulated camera and cannot be exercised without real hardware. I want an entry written with a `usb:` prefix in QCX_SIM to become a camera reached over a simulated USB bus, with the same identity fields as other entries. The simulation's camera count should include these cameras, and unplug and replug-all should work on them by node number. If no simulated bus is present in the process, such entries should be left out with a warning instead of stopping the library.

SimNodeProvider reads the QCX_SIM list into cameras_ in RefreshLocked, and every plugged camera counts as a driver node. CountNodes counts them. PluggedAtLocked walks the plugged cameras by list position. CameraAtNode returns nothing below firstNodeNumber_ and otherwise indexes into the plugged cameras. QCXSimGetCount reports CountNodes, and QCXSimUnplug goes through WithCamera and calls Unplug on the camera directly. The parser is learning to accept a `usb:` prefix and will set onUsb on the identity. If I change nothing here, those cameras would still be listed as driver nodes, which is wrong.

The core of the change is that a USB camera is not a driver node. A small IsNodeLocked predicate (not onUsb) in CountNodes and PluggedAtLocked keeps USB cameras out of the driver-node numbering, so the node numbers of ordinary cameras stay as they would be without them. The provider then has to push its USB cameras onto a SimUsbBus, which is borrowed through SetUsbBus. I keep one SyncUsbBusLocked that hands the bus the current onUsb cameras. I call it after reading the list, on ReplugAll, on Reset (by then the list is empty, so the bus is cleared), and when the bus is swapped. When SetUsbBus changes to a different bus or to null, the old bus is synced empty first so it does not keep stale cameras.

Numbering follows the library's order, in which USB nodes come before the simulated driver nodes. A node number below firstNodeNumber_ is therefore looked up in the bus's InNodeOrder, so the bus's own ordering decides which camera that is. This assumes no real USB camera is present next to the simulated ones, and I note that in a comment rather than try to reconcile the two. Negative numbers, and numbers past the bus's list, return null.

Unplug can no longer be a plain camera call through WithCamera. After unplugging, the bus has to be resynced so the camera actually leaves the simulated USB side. I add SimNodeProvider::Unplug(nodeNumber), which resolves the camera with CameraAtNode (that takes and releases the lock itself), then locks, unplugs and syncs. QCXSimUnplug returns QCXSIM_NO_CAMERA when it gets false and maps bad_alloc to QCXSIM_NO_MEMORY. QCXSimGetCount switches to a new CountPlugged. It counts plugged driver-node cameras plus plugged USB cameras, but the USB ones only when a bus exists, because without a bus they are unreachable.

When there is no bus, RefreshLocked prints to stderr that `usb:` entries need a simulated USB bus. It dedups through warnedTexts_, keyed on the list text with a suffix so this warning does not clash with the parse warnings for the same text. Reset already clears warnedTexts_, so a new "process" warns again. CountNodes stays unchanged except for excluding USB cameras, since it should keep describing only driver nodes.

Tests should check the following. A `usb:` entry without a bus gives a count of zero and exactly one warning across repeated counts. After SetUsbBus the count includes the camera, and the camera appears at node 0 ahead of the driver nodes, whose numbers do not shift. Unplugging that node removes it from the bus and the count, and ReplugAll brings it back. Reset and SetUsbBus(nullptr) both leave the bus empty. Unplug on a node number that has no camera returns QCXSIM_NO_CAMERA.